Type-13 details (the lower member connected under a chord) read the ninth value of line 2 but never give it a meaning, so the upper member's stiffener outstand is neither computed nor written out. Stiffeners should carry their width so they can be drawn properly. Older files that lack this value must still load.

Right now DetailRecord13 holds line 2, value 9 in an anonymous field, Line2Value9. Fill13 fills it from v(2, 9), and nothing downstream gives it a meaning. The type-13 layout writes a literal 0 in that slot, so the stiffener outstand is never carried. I want to rename the field to StiffenerWidth, with a comment that 0 means no stiffeners are listed. Fill13 then assigns it from the same position. The computation in ComputeUnderChordOf produces it as half of U2's flange width minus web thickness, appended to Extras. The layout names it bst in both the extras and line 2, much as the two-plate layouts already carry a bst.

Appending to the extras adds one name to the end of the name list. Existing files then come up one value short and would hit the "THIEU GIA TRI" skip. So for code 13 only, when the values fall exactly one short, I pad them with "0". That reads as "no stiffener row", which matches the old behaviour. The reading code must then work on that padded copy throughout, including the status index. Tests should check three things: a record that has the value keeps it, a record one short loads with 0, and one that is two short is still skipped.